When a goal is chosen for a session from a row's menu in the sessions list, every loaded row is reported as changed, not only the one whose goal changed. A screen reader also hears the row the keyboard returns to with its old goal, because the change arrives after the focus. The list should report a change only for the rows whose session actually differs. The returning row should be read once, with its new goal. Rows whose dates are shown in a different zone still all count as changed.

Today `follow(true)` runs whenever the page's shown list changes, and after it inserts or removes rows it emits one `dataChanged` from row 0 to `unchanged - 1`. A goal assignment derives the list again, so every loaded row is repainted and reported to assistive technology even though only one session differs. The model keeps no record of what it last listed, so it cannot tell which rows changed. I want to keep a copy of the sessions as last listed, up to `listed_`, along with the zone their dates were written in. Then only the runs of rows whose `SessionRecord` differs need reporting. If the zone differs, every date text changes, so the whole range is still told. Rows past the kept copy, up to `count`, are told as changed too. I refresh the copy at the end of each `follow` and once in the constructor.

Comparing the records, rather than handing a single row index up from the view, also covers any other re-derivation. Each contiguous run of changed rows goes out as one signal. The header needs the Calendar include for `TimeZone`.

The focus half of the problem lives in the goal menu. It closes before emitting `chosen`, so focus returns to the row before the model updates. I emit first, guard with a `QPointer` in case a handler deletes the menu, and only then close. On failure, `assignGoal` closes the menu itself so the alert takes the keyboard. The test should choose a goal by keyboard on row 3 and check two things: the focused row is read once with "Read paper", and every `dataChanged` spans only that row.